Layout generation can't be reproduced today. Random and spring layouts always draw from a shared per-thread random source, so the same graph gets a different picture on every call. That makes it hard to save a layout and regenerate it later, to compare runs, or to write stable tests and examples. I'd like callers to be able to pass an optional seed so that the same graph and the same seed always give the same positions. Calls without a seed should keep behaving as they do now. I'd also like the multilevel force layout to be selectable as one of the layout kinds.

Right now `generate_random_positions` takes its generator from `thread_random()` itself. `generate_force_layout_positions` calls it to get starting coordinates before running its iterations. `generate_positions` picks a layout by `LayoutKind` and has cases for Random, Circular and Spring only. `RandomGenerator` has just the default constructor, which fills the state some other way and guards against an all-zero state. There is no path for a caller-chosen source of randomness, which is why results can't be repeated.

I want to keep the existing signatures as thin forwards to `thread_random()`, so current callers keep their behaviour. Next to each I'll add an overload that takes a `RandomGenerator&`, and thread that generator through Random and Spring. Circular doesn't use randomness and stays as it is. To build a generator from a seed, I'll add a `RandomGenerator(std::uint64_t)` constructor that expands the seed into the four state words using the splitmix64 mixing steps. It doesn't repeat the all-zero check, because the mixing makes four zero outputs practically unreachable. The multilevel layout in the force layout module takes its own options struct rather than a generator. So for the new `LayoutKind::Force` case I'll draw one `next_u64()` from the passed generator as its seed and leave the second field at 0, which is probably the default setting. This way a seeded call stays deterministic without that module needing to know about `RandomGenerator`. The `Force` enumerator itself still has to be declared wherever `LayoutKind` lives, and the new overloads need declarations in the header.

On the binding side, the seed should be keyword-only, so it can't be confused with a positional argument. `Signature` gets a `keyword_only` count and a derived `positional` value. The "too many positional" check and its error message should use `positional` rather than `count`. The vectorcall fast path in `match_positional` must fall back to full matching when more than `positional` arguments arrive. I still need to check every signature that uses the new parameter, because `keyword_only` must not exceed the number of names or the subtraction wraps.

Tests should show that two calls with the same seed give identical coordinates for Random, Spring and Force, and that different seeds generally differ. Calls without a seed should still work and accept the old argument forms. Passing the seed by position should raise a TypeError whose message counts only the positional parameters.